The file that runs the packet loop has grown to hold the whole muxer write path as well. That includes rescaling packet times, keeping decoding times increasing, running the bitstream filters and draining them, the frame limit, the shared muxer lock, and writing the trailers at the job's end. Finding or changing either concern means wading through the other. I want the muxing side to live on its own, apart from the packet loop and encoder stages. The output must stay byte-for-byte the same, including join mode and the existing warnings.

Right now this file does two jobs. It picks the input, corrects timestamps and hands packets to decoders or to do_streamcopy. It also owns everything that happens once a packet is bound for the muxer. WriteToMuxer rescales from the last bitstream filter's time_base_out, or from packet_time_base when the chain (the join master's, in join mode) has no filters. In join mode it bumps pts and dts past last_pts and last_dts for encoded streams. For copied streams it forces dts to strictly increase. Otherwise it moves a backwards dts to the first allowed value and logs the "Non-monotonous DTS" warning; that value depends on AVFMT_TS_NONSTRICT. It then tracks out_end and writes under FMuxLock after ArmWrite. FilterAndWrite walks the filter chain recursively, and a nullptr packet sent to it drains a filter. write_frame applies max_frames to everything except encoded video. FlushBitstreamFilters drains every stream's filters. Finally, FinishJob writes each output file's trailer itself and stops after the first one in join mode.

None of that is about choosing inputs or decoding. I'll move it into its own mux.cpp and update this file's header comment to point there. The rest of the project is being split the same way: codec opening is going to codec_open.cpp, and EncodingParameters is being broken into steps. So this follows the same pattern rather than inventing a new one. The functions are members of TTranscoder, so do_streamcopy keeps calling write_frame unchanged, and FinishJob keeps calling FlushBitstreamFilters.

The trailer loop is the one piece I'm not just cutting and pasting. It is muxer work too: it calls ArmWrite, calls av_write_trailer, raises on failure and has the join-mode break. So I'll wrap it in a WriteTrailers member that sits beside the other write functions, and FinishJob will call that instead. I could leave the loop inline in FinishJob. But then the join-mode rule would live in two places: the single shared output file here, and the join master's filter chain in the write path. Keeping both in one file makes that rule easier to keep consistent.

The behaviour must not move at all. The order inside FinishJob has to stay exactly flush_encoders, FinishEncoderStages, FlushBitstreamFilters, then trailers, then print_report. The bitstream filters need to be drained before any trailer is written. In join mode only the first output file may get a trailer, so the break after the first call has to come along unchanged. The FMuxLock guard has to stay around ArmWrite and av_interleaved_write_frame, because the encoder stages share the muxer. The logic must also be carried over exactly: the filter-failure message, the Fexit_on_error branch, and the rule that a drained filter ends on EAGAIN or EOF without complaint.

Around the move, the header needs a declaration for WriteTrailers, probably next to the other write functions, and mux.cpp has to be added to the build. The new file needs whatever includes WriteToMuxer used, such as algorithm for std::max and the logger. I still need to check whether this file uses anything else from algorithm before I drop that include, so for now I'll leave it.

For tests, since this is meant to be a pure move, the useful checks compare output with what the current build produces. A stream-copy job with a bitstream filter should give identical packets and timestamps. A join-mode job should get exactly one trailer and keep its times increasing across the joins. A source whose dts runs backwards while encoding should still log the same warning and land on the same corrected value. A max_frames limit on a copied or audio stream should still cut at the same count.